Fetching a week of bookings is slow when the database is a PostgreSQL server. The fetch sends one query for every duration class, so one call costs several round trips. Each answer then comes back as a separate sorted piece that has to be merged on our side. On a local file database this is cheap, but against a server it makes the weekly view lag. The server fetch should return exactly the same bookings in the same order as before, with far fewer round trips, so it can meet a reasonable per-week time budget.

Today `DBFunk::HämtaPoster` opens a read transaction and asks `MaxDurationClass` for the highest duration class in play. It then loops over the classes from 0 to that maximum, running the prepared `FetchSql` statement once per class. Each statement is an index range on "Längdklass" and "StartTid" for that class, optionally limited to one "PersonID", and filtered on "Aktiv" and on "SlutTid" against the range start. Each pass appends its rows and apparently records a run, so the sorted runs get merged afterwards. That is fine for a file database. On PostgreSQL every class costs a full round trip through the Qt driver, and the server reads the same table pages again for each class, because the notes column is not in the index.

My plan is that when the backend is PostgreSQL and a raw connection is available through `detail::ServerConnection`, I issue one statement covering all classes. The WHERE clause ORs one bracketed range per class, with the resource condition repeated inside each bracket, and the "Aktiv" and "SlutTid" conditions sit outside the brackets. The server sorts by "StartTid" and "Nyckel" itself, so the result is a single run from 0 to `rows.size()`. The parameter layout is: $1 the range end, $2 the range start, $3 the resource when there is one, then one lower bound per class. That bound is `from` minus `detail::ClassSpanSeconds(k)`, which is presumably the same bound the per-class loop binds now; I need to check that it matches exactly. The class numbers go into the text as literals, so each bracket stays a separate index range for the planner. The resource parameter gets an explicit integer cast because it travels as text.

I am not widening the SQLite path or keeping one `FetchSql` per class on the server. For the file database the per-class loop with merging is already cheap. On the server the cost is the trips and the repeated page reads, which only a single statement removes. Reading the result through libpq directly via `detail::ServerSelect` also avoids building a `QSqlQuery` record per row. Rows are built straight from text values, with `strtol` for the key and the person id.

There are a few edge cases. If `maxClass` is negative there are no bookings to consider, so the server branch does nothing and the per-class loop, now guarded by `!server`, is skipped too. If there is no raw handle, `server` is null and the old loop runs unchanged. A failed server select goes through `d->Fail(error)` like other errors. I still call `d->Prepared(FetchSql(...))` on the server path, which is harmless but wasted, and may be worth tidying. Values are converted from text, so a NULL note or end time would come back as an empty string rather than a null `QVariant`. I want to confirm whether those columns can be NULL and whether callers can tell the difference.

Other code has to follow. The helpers (`ServerConnection`, `ServerSelect`, `ClassSpanSeconds`) belong in a shared `ServerQuery.h`. The bulk writer's own handle extraction should call `detail::ServerConnection` so the two agree. The benchmark should also report processor time as well as wall time. On a shared machine the wall clock mostly measures other work, and the server path needs its own verdict threshold.

A test should pin down that a server database and a file database seeded with the same data return identical bookings from `HämtaPoster`, in the same order. It should cover both all resources and a single resource, and include bookings crossing the range start, zero-length bookings exactly at the start, and several duration classes.